The sprite benchmark builds its own renderer and expects sprites to draw through it as the engine's renderer. Constructing a renderer no longer makes it the engine's renderer. Without that step, the sprites probably don't reach the benchmark's renderer, and the benchmark stops measuring what it claims to.

BM_RendererSprites builds a local QOR::JCRenderer, skips the run if there is no renderer, and then creates textures and sprites through it. The rest of the project is moving away from renderers and sound systems installing themselves as globals. They now have to be published explicitly. JCMediaRegistration gains PublishRenderer, which sets Renderer and installs the texture store. The other tests and the frame benchmark already call it right after Init. The sprites draw through the engine's renderer, and in this benchmark nothing ever publishes one. So I add the registration header and call QOR::PublishRenderer(&renderer) right after the no-renderer check.

The renderer test now expects destruction to withdraw a published renderer, clearing both Renderer and GetTextureStore(). So I probably don't need to publish nullptr when the benchmark ends, unlike the fixtures that reset explicitly in TearDown. I should still confirm the benchmark runs, and that the sprites land on this renderer rather than skipping their draws.